When the map is shown beside the point list, the window grows by it only the first time, by a fixed guess at the splitter's width. Hiding the map with F8, or floating it, does not give that width back, so the list and panel end up stretched. Docking it again squeezes them, and after a restart the map does not reliably get back the width it had. The list and panel should always keep the window's own width, and the map its remembered width beside them, with everything staying on screen. This should hold across hide/show, float/dock and restarts.

Today `MapPanel::ShowMap` widens the window only once, guarded by `placed_`. It skips that when the window is maximized or full screen, and otherwise adds `DefaultWidth + 24` to the geometry. It clamps the width to the screen's available width and moves the right edge back inside, then on the next event loop turn calls `resizeDocks` to hand the map 440. After that, `ShowMap` only toggles the dock's visibility. Nothing narrows the window when the map goes away or floats. Nothing widens it again when the map comes back. The 24 is a guess rather than the style's dock separator, and the clamp never looks at the height or the top and left edges.

The underlying need is that the window's width holds exactly the list and panel plus, while the map is docked and visible, the separator and the map. So the panel has to follow the dock's state, not just the menu item. Both `visibilityChanged` and `topLevelChanged` should lead to one `FollowDock` that compares "docked and shown" with whether the window currently holds the map, and widens or narrows when they differ. The map's width has to be kept while it is hidden or floating, so that docking it again restores it rather than 440. I also want a `loading_` guard so state changes during startup don't count, and a `settling_` flag so the dock's transient width right after growing isn't taken as the user's choice.

The geometry arithmetic should be a free function, `RoomForMap`, plus a helper `WithinRoom`. Then it can be tested without a window or a platform screen. Given the frame, the wanted map width, the separator and a minimum map width, it grows the frame to the right. When the room is too narrow, the map gets what is left, but not below the minimum. `WithinRoom` then cuts the frame to the room and moves it left, right, up or down only as far as needed. With no valid screen rect, the frame just grows and keeps its position.

The edge cases follow from the arithmetic. On a 1280-wide screen, an 800 window at x 240 grows to 1246 and has to move left to 34. On a 1024 screen, the map gets 218. On an 800×600 screen, the map's minimum of 160 doesn't fit at all, so the frame is cut to 800×600. A frame taller than the room is cut to the room's height and moved up to its top. When the screen leaves the map less than it wanted, I keep the wanted width (`limited_`) rather than overwriting it with the squeezed one. The separator should come from `PM_DockWidgetSeparatorExtent`. A floating dock is a top-level window, so the destructor should delete the dock first, ahead of the commands and tile fetching it refers to.

Tests need a realistic screen. The offscreen platform's default 800×600 can't hold an 800-wide window plus a map, so the test main should configure a 1280×900 offscreen screen through a config file when the platform is offscreen or unset.

Two tests should pin this down. A table test of `RoomForMap` should cover the centred, narrow-screen, too-small-screen, too-tall and no-screen cases, checking both the frame and the map width. An end-to-end test should start with `Map/Visible` set, optionally after a first run that kept a narrower, wider, too-wide or floating map. At start, after F8 twice, and after floating and docking back, it should check that the central widget stays 800 wide. It should also check that the dock has the kept width (or what the screen leaves), that the window's width equals 800 plus separator plus map when docked, and that the frame stays inside the available geometry.